An Engine can be created and given its node, host and cluster identity, but there is no way to obtain RPC endpoints from it. Callers cannot open a client connection to a peer or serve incoming requests through the C++ binding. The Engine should hand out client endpoints, and server endpoints that deliver each incoming request to a caller-supplied handler. This makes the engine usable for actual RPC traffic.

Today Engine only wraps engine creation and the identity setters (SetClusterId, SetHostId, SetNodeId). None of it takes a lock, and all of it runs on the calling thread. The binding layer underneath already has, or is gaining, the primitives an endpoint needs: alloc_ep, attach_ep_async, the close, abort, call and send jobs, and serveInputMsg as the request hook. So what is missing is the entry point on Engine. I plan two factory methods, NewClntEp(params) and NewSrvEp(handler, params). They return unique_ptr to ClntEp and SrvEp, which are forward-declared here and defined in endpoint.h. The handler type is a std::function taking a SrvReqMsg by value, and I alias it as SrvMsgHandler_t. The header only needs forward declarations, plus the functional and memory includes.

Attaching goes through attach_ep_async, which posts a job to the engine's process and returns the posting's result; the job wakes the endpoint's key once it has attached. Because of that, the header comment on thread-safety has to change: these two calls block on the loop while it runs, and they must never be called from a loop thread of that process. A server endpoint has to Listen before the loop starts, so NewSrvEp belongs before the loop. One failure I handle by ending the process rather than returning an error. If the library hands out a connection record that the server table still holds, the process exits with "RPC server endpoint already registered", status 2. Tests should check several things: a client endpoint can be made while the loop is running, and a server handler runs once per request on its own thread. A request arriving on an endpoint that is not in the table should get kNoServer back, and no handler should run for it.